Every text the game fills in holds only %1, yet the fill helper takes a list of values and handles %2 and beyond, which adds needless complexity for callers and translators. It should take a single value, and the touched code should be uniformly formatted.

Today Translator::Fill takes an initializer_list and maps %1, %2 and so on by position. Every caller I can find (the speed, distance and time captions, the game-over message and the About box) passes exactly one value. So I am narrowing Fill to one string that replaces every %1 in a single pass. The header comment and textsFilledIn need to follow. The new test should pin two things. First, a value containing "%1" is not expanded again. Second, a stray % or a %2 stays as it is. While I am in those call sites, I am re-wrapping the long expressions the way the formatter lays them out.

In the sound dialog, frmSound's constructor builds each QRadioButton in one long line. That line holds the call to QCoreApplication::translate on SoundChoice::captions. Nothing there calls Fill, so the only change is to break that line after the opening parenthesis to match the wrapping used elsewhere. Behaviour stays the same. The object names optSound0 to optSound2 and the geometry from optionTops are untouched, so the existing sound-dialog tests should still pass. Only the formatting check cares about this line.